Checking a gateway holds each whole answer in memory and parses it into a full document before anything is read: the model list, and then the model information. The page's check builds full model records it never uses, because the page only learns which models are usable. Both answers should be read as they arrive and never kept whole. The page's check should produce only the names. Every outcome (success, failure, status, message, model list) must stay exactly as today. Where a key is given twice, its last value should count.

Today `send` hands the request to `client.get` and the 2xx body comes back as one string in `HttpResponse::body`. `model_ids` runs `read_json` over all of it. It looks for a "data" array, keeps each element's trimmed, non-empty string "id", then sorts and dedups. `verify_gateway` then does the same for the model information: `read_json` over the whole body, then `parse_model_info(*ids, *doc)`. `verify_endpoint`, which serves the page, gets back full `ModelInfo` records only to throw them away. So memory goes up with each answer's size, bounded only by the body limit, and work is done that the page never needs.

The HTTP client can now take a `body_sink` on `HttpGet`. A 2xx body then goes to the sink part by part, and `HttpResponse::body` comes back empty. It stays absent when the body could not be read whole, so that "absent means failed" still holds. I will thread the sink through `send` and feed both answers into incremental readers. For the list I will replace `model_ids` with a small `ModelIds` class around `JsonObjectStream`. The stream gets three callbacks: one that claims the "data" key and starts a fresh id vector, one that drops the vector when a "data" value turns out not to be an array, and one per element. `take()` succeeds only if the stream finishes cleanly and a data array was seen. It then sorts and dedups as before. I still check `list.response->body` before calling `take()`, because a stalled or short body must keep failing with `kListUnreadable` even if the streamed prefix looked fine.

Duplicate keys need an explicit rule now that nothing builds a document first: the last one counts. For "data", each new array key starts a new vector, and a later non-array value clears it. For "id" inside an element, I reset the candidate on every "id" member and read the string into a reused buffer, so a later non-string id leaves the element with nothing. The candidate is a view into that buffer, but it is always reset before the buffer is overwritten, so it never outlives its text.

For the information I will use `ModelInfoReader`, built from the ids and a `ModelDetail`. With `names` it yields only names; with `records` it yields the full records. `verify_gateway` gains a `detail` parameter that defaults to records, so apply keeps what it needs. `verify_endpoint` asks for names. The `kNoChatModels` check moves after both branches and tests `r.models`, keeping status `s1`. A missing info body still fails as `kInfoInvalid` with no status.

The subtle edge is that reading names only must not become more lenient. A document that is invalid somewhere a names-only reader would otherwise skip has to fail the same way as before. An example is an out-of-range number under `litellm_params`. That means the reader must still tokenize and validate the whole stream, not stop early.

Tests should pin this down. The existing outcome table should also run with `ModelDetail::names` and give identical ok, status, English detail and models, with `model_infos` always empty. I will add rows for "data" given twice with the last an array (including an element whose "id" appears twice), "data" given twice with the last null, "id" given twice with the last a number, and an info body that is invalid only inside a part no record reads.